Messages that send an administrator to the documentation point at the installed README.md. The school setup instructions, such as the "A school's central store" section, now live in a separate school guide. So the path the program names, installed or from the build folder, should lead to that guide.

Today `readme()` resolves the program's own file through /proc/self/exe. It builds PREFIX/share/doc/kritzelhafen/README.md from the folder above it. When that file does not exist and KH_README_QUELLE is defined and present, it falls back to the source tree's copy. Messages quote this path with a section and step, for example "A school's central store", Schritt 2. Those sections now sit in doc/school.md, so README.md is the wrong target. I only change the installed file name to school.md. The lookup and the fallback stay as they are. The function keeps its name because callers across the project use it, and only its doc comment needs updating. I probably also need to point KH_README_QUELLE at doc/school.md in the build files, and install school.md under share/doc/kritzelhafen.

The message texts should call it "Anleitung für Schulen" instead of "README". The comments in the registry code and the exercise notes need their pointers updated too. For tests, one should assert that in the build folder `readme()` returns KH_SOURCE_DIR/doc/school.md. A reference checker in the test support should confirm that the named file exists and contains the quoted section and step. That checker needs rows that fail: the old README path, a step that does not exist, a wrong section name, a missing file, and text with no reference at all. The message tests should run that checker on their output.